Two small readability problems sit in the rating classification code. The `Populations` struct has no comment saying what it describes. The `fused` optional is declared empty and then assigned on the next line, which reads as if it might be used before that. Tidy both without changing behaviour.

In `_calculate_rating_classification`, `fused` is default-constructed as an empty `std::optional<Calibrations>` and then immediately assigned the result of `fused_calibrations(...)`. Nothing reads it in between, so the separate declaration adds nothing. It only makes a reader wonder whether an empty state matters. Initializing it straight from the call says the same thing more directly. It also avoids constructing an empty optional and then assigning to it. I keep it non-const because the next line moves out of it with `std::move(*fused)`, and the fallback to `separate_calibrations` when it is empty stays exactly as it is.

`Populations` holds `n_bins` and `sample_threshold`, and these are passed as `at` to both the fused and separate paths. A one-line comment saying it describes how both populations are binned makes that role clear.

Behaviour does not change, so no new test is needed. The existing calibration tests should still pass unchanged.